The layout checker's stray-control scan misses toolbars that have run out of room. Such a toolbar tucks some of its commands behind its overflow extension button, so users cannot see them. The check should report any visible toolbar that hides commands this way, so that layout tests catch it.

Today strayControls walks every shown widget under the window. It flags size grips that are away from the window's lower right corner, uncut-text controls that get cut, and line edits showing the wrong end of their text. Nothing looks at QToolBar. When a toolbar gets less width than its actions need, Qt shows an internal extension button named "qt_toolbar_ext_button" and moves the overflow actions into its menu. The window still looks tidy, so no existing rule notices. I will detect that button with findChild on the toolbar. If it is visible to the window, the scan reports the toolbar by nameOf. I use isVisibleTo(window) rather than isVisible so that the result matches the window-relative "shown" test used elsewhere.

After handling a toolbar I continue to the next widget. The toolbar's own buttons are still checked as separate widgets in the list. The toolbar frame itself should not fall into the generic rules below. The header comment for strayControls needs to mention the new rule. A test should squeeze a toolbar until the extension button appears and expect exactly this fault. A toolbar wide enough to show all its commands should report nothing.